The gallery tests draw one picture each for the lights, sky, sun, fade and billboards, but the node types people most want to look at have no picture: models (static and animated), the four particle emitter types, and the selected Track and CameraTrack paths with their handles. The GUI toolkit's window is also missing from the collected pictures. I want the gallery to cover every node type that draws, using real models from assimp-testmodels when that package is installed and skipping cleanly when it is not. Each picture should be checked for the content that shows it worked, not just for a few colours.

Today SetUp does everything at once. It copies Data, installs the message-box handler, initialises the texture manager and buffer pool, sets the projection and render states, and reads VOXRA_GALLERY_DIR. Each TEST_F therefore gets exactly one fresh scene. Shoot asserts the size of the read-back target, counts distinct colours, and expects more than 8. It then writes the PNG and returns nothing. That suits one picture per test, but I want a single test to loop over the four emitter types and the two track types, each drawn on a clean scene. So I am pulling the manager and render setup out into a Fresh() helper. It calls Reset() first and then re-initialises. SetUp calls Fresh once, and the loops call it per case. The gallery-directory lookup stays in SetUp. Reset must now also clear the AnimGraph cache, or an imported animation graph would leak into the next test. I would rather loop than write six near-identical TEST_Fs, because the cases differ only in picture and type name, resource and a flag.

Shoot needs three changes. It has to return the pixels so tests can make specific checks. It has to take a minimum colour count, because line drawings such as the track paths have only three or four colours, and the old hard "more than 8" rule would reject them. The default stays equivalent at 9. And the size check becomes EXPECT plus an early return of an empty vector. A function that returns a value cannot use ASSERT_EQ, since the gtest fatal macros only work in void functions. The callers then see zero drawn pixels and fail on their own checks instead.

For models I import real assets. Rather than hand-build meshes, I run the voxra-import binary on files under /usr/share/assimp/models into the temp project, giving it a timeout and a log. If the file is missing, the test skips with GTEST_SKIP so machines without assimp-testmodels stay green. If the import fails, the log text becomes the assertion message, which is far more useful than a bare exit code. The duck is checked for coverage, more than a tenth of the frame drawn. It is also checked for colour: most drawn pixels should be yellow, which proves the texture was applied, not just a silhouette. Testwuson is untextured, so it gets DynamicLghting, the Wuson_Walk node, a time set mid-stride, and a drawn-pixel floor. A Daylight helper adds an ambient light plus a directional light and parks both icons at y=50, out of view.

For particles, an Emitter helper makes bursts fast and dense: spawn every 0.1 with 12 per spawn and a life of 2. After 21 frames in a running scene there should be more than 20 live particles and a visible spread. For the model emitters, the particle resource is the name of a Model node. I rename a tinted ball to that name and place it below the emitter so it is not confused with the copies. On ModelParticleEmitter I also check drawnCount, to pin down that each particle really is drawn as the model.

For the tracks I build seven points, making two cubic segments, and select the node so the editor overlay draws. I count white curve pixels, yellow handles and red look-at lines. The CameraTrack anchor gets UseTPoint so its red line appears. The plain Track must have no red at all, which guards against the camera overlay bleeding into it.

Finally, the GUI pixel test should also write its window into VOXRA_GALLERY_DIR so the gallery script collects it. The header comment gets updated to list all the pictures the gallery now produces.